Today, reading elevation from a source always reads the whole raster, averaged down to fit the sample limits. There is no way to read just part of a large raster at full useful resolution. Exporting a region (other work adds area options for elevation rasters) needs this: a small area of a big source should be read from that area alone, keeping its detail instead of being averaged away with the rest. The read must refuse a window that falls outside the source or is smaller than 2 x 2 pixels. The note describing any averaging should report the window's size, not the whole source's.

Right now readElevation(source, maxSamples, maxSide) checks that maxSamples and maxSide allow a 2 x 2 grid. It then builds a FieldLayout with fieldLayout(source.facts(), ...) and reads the samples. At the end it calls describe(source, field, noData). That note says "averaged down from W x H" using source.width() and source.height(). Every part of this assumes the whole raster is the extent.

I want a second overload that takes a SourceWindow (x, y, width, height, in source pixels) and does the real work. The existing whole-source overload then forwards a window of {0, 0, facts.width, facts.height}. This keeps one code path and leaves existing callers untouched. The other route would be to crop the source object itself, but that probably ripples into placement and source I/O. A window argument is narrower, and it sits naturally beside fieldLayout.

Validation goes up front, alongside the sample-limit check, and throws a logic_error. That matches what the existing check does, since a bad window here is a caller bug. The error text should now mention "inside the source". I write the comparisons as !(x >= 0.0) and so on, so that NaN fails them too. The window must be at least kMinGridSide each way, and x + width and y + height must not exceed facts.width and facts.height. A window exactly equal to the source is allowed.

fieldLayout has to take the window so that columns and rows, and the pixel mapping, come from the window. I still need to look at it, and at placeField, to confirm that placement is offset by the window's origin; otherwise a windowed grid would be georeferenced as if it started at the corner. describe takes the window and casts width and height to int. I'm relying on the header comment that windows are whole pixels. The header also needs the new declaration.

Tests should cover these cases. A full-source window must give the same grid as the old call. An interior window must return the right heights and placement. Windows at negative x, past the right or bottom edge, narrower than 2, or NaN must throw. The averaging note must quote the window size.